With SDL's software renderer, every plain image copy (unscaled, no colour tint, blended or not) still goes through SDL's generic copy path. That path costs a great deal when frames are made mostly of such copies, such as full-window backdrops and sprites. When the canvas draws into a surface whose pixels it can reach directly, those copies should land in the surface's pixels exactly as SDL would put them, and in the order they were drawn, so software rendering gets faster without any visible change.

Today RendererCanvas knows only the texture store, the renderer, its current target, its size and scale, and whether modulation is slow. Every texture copy, even an unscaled and unmodulated one, ends in an SDL render copy. With held draws (the HiddenDrawFilter) those copies are queued and issued later. The canvas has no handle on the pixels the software renderer writes into, so it cannot skip SDL even where the result is a plain blit. I want to pass the surface in as an optional `drawnInto` argument to the constructor. The canvas keeps it as `directSurface_`, but only when it is safe to write into. That means no render target texture set, no locking needed, the same width and height as the canvas, ARGB8888 or RGB888 format, unit render scale, a full viewport at the origin, and SurfaceBlit reporting that SDL blits the same way. Otherwise the canvas leaves it null and falls back to SDL.

I plan to add two private helpers. `copyIntoSurface` is the normal entry point and returns false when it can't act, for example with a layer drawn or an unreadable texture, so the caller copies through SDL. `writeIntoSurface` writes inside an explicit box whatever the current clip is. The held-draw filter needs that form, because its pieces are already clipped and each is written when it is made. Ordering is the main risk. The window's software renderer may still be holding queued SDL calls such as fills while I write pixels directly. So a fill followed by a copy must not come out reordered, and probably the renderer's queue needs flushing before any direct write.

RendererTarget has to supply the surface. For a software renderer, it uses the caller's surface if one was given, or else the window's surface when the renderer is on a window. The test should draw an opaque backdrop, then a fill, a moving translucent sprite with every alpha value, and a small copy over the fill. It should check that pixels match what SDL alone would produce across frames.